The two QWaitCondition::wait overrides in our ThreadSanitizer shim both spell out the same sequence by hand: tell the sanitizer the mutex is released, call Qt's own wait, then tell it the mutex is retaken and the wake-up is acquired, and return Qt's result. Keeping that sequence duplicated means the two overloads can drift apart, and the order matters. I want that bracketing written once and shared by both overloads, with behaviour unchanged. The file's header comment should also say plainly that this code is linked only into sanitizer builds of the tests.

Today each QWaitCondition::wait override finds Qt's own function through qtFunction and calls unlockedForWait, which does __tsan_mutex_pre_unlock and __tsan_mutex_post_unlock. It then calls Qt's wait, calls relockedAfterWait, which does __tsan_mutex_pre_lock, __tsan_mutex_post_lock and __tsan_acquire on the condition, and returns the result. The problem is the shape: two helpers that only make sense called as a pair around a call. Each overload repeats four lines that have to stay in that order.

I plan to fold the pair into one template that takes the mutex, the condition and the wait itself as a callable, and runs the unlock annotations, the wait, then the lock annotations and the acquire. Each overload becomes a single return passing a lambda that calls the overload's Qt function with its own deadline or timeout. I'm choosing a template parameter over std::function because the callable stays inline and costs nothing extra, and this code sits under every wait in the process. I could have kept the two helpers and only tidied the callers, but that leaves an unlock with no matching lock in the same function. Having the bracket in one body makes the pairing plain to read.

The order has to be kept exactly. The unlock annotations go before Qt's wait, and the lock annotations and the acquire on the condition go after it. The acquire must still follow the relock, so whatever the waking thread did before its wake is ordered before the waiter's code that runs under the mutex. A wait that times out and returns false also goes through the relock path, as it does now. That is right because Qt probably hands the mutex back locked in either case. The lambda captures by reference, and the Qt function pointers are function-local statics, so nothing outlives the call.

The wake functions stay as they are. The header comment gets rewritten to say the sanitizer treats the mutex as held throughout the wait and reports the waking thread's lock as a double lock. It should also say these definitions are linked only into sanitizer builds of the tests. I should check the build setup actually limits it to that, so the comment doesn't overstate.

Testing should pin down that nothing changes. In a sanitizer build, a test where one thread waits on a QWaitCondition while another locks the same QMutex and wakes it should give no double-lock or race report. It should run once with the deadline overload and once with the millisecond overload. A timed wait that expires should return false, and a later unlock of the mutex by the waiter should draw no complaint.